When the statistics report is grouped by secrecy, it shows a node for every possible secrecy level, including ones this installation doesn't use. Those nodes appear only as bare numbers. Grouping should show only the levels the installation's secrecy store names. If the names cannot be read, it should still show every level.

Right now the Secrecy case in buildLevel loops from 0 to Global::secrecyLevelsCount. For each level it adds a node named m_secrecyNames.value(level, number). So any level beyond the configured names turns into a numbered node. The count of secrecy nodes should instead follow the secrecy store. I'll add a levelCount() accessor. It returns the number of names, capped at Global::secrecyLevelsCount so a longer list can't create out-of-range levels. It falls back to the full count when the list is empty, because an empty list means the store couldn't be read, and hiding every level would be worse than showing numbers.

The fallback to QString::number stays for the empty-names case. The header comment on setSecrecyNames should now say one node per name. The widget test should set a short list of names through the secrecy model, group statistics by secrecy, and check that the tree has exactly that many nodes with those names.